The summary over many senders' reports counts an explore block's individual cases as if they were scenarios. It groups failure reasons only by masking their numbers, so "output differs at byte 12" and "output differs: 0 of 3 bytes" count as different reasons. Each explore block should appear as one row. The common reason should name the rule broken, and a failure that breaks one rule several times should count it once. Without this, the class-wide picture of what goes wrong is scattered across near-duplicate rows.

Right now check_reason_kind replaces each run of digits with N and keeps the rest of the text. Two reasons that name the same rule but word the run's details differently therefore stay apart. check_summarize makes one row per result name, including results that belong to a block. Within a failure, every reason is counted, so one failure that repeats the same rule inflates its count. I'll take the kind to be the text before the first digit, colon or " at ", with trailing spaces trimmed. If that leaves nothing, I fall back to the whole reason. This is cruder than number-masking, but it matches how reasons are phrased as "rule: detail". I'll skip results whose block is non-empty, since their reasons belong to the block's own row. A failure's kinds get de-duplicated before counting. The first-met order moves into each row, and it still breaks ties among equal counts.

The header comment for check_print_summary and the CSV and HTML writers needs to say that blocks are rows and that the common reason is a rule. The config reader's empty-branch style is being tidied alongside. Tests should cover:
- the two "output differs" phrasings mapping to one kind
- a reason starting with a digit falling back to the whole reason
- block cases not getting rows
- a failure with a repeated rule counting once
- ties going to the kind met first